The card-document benchmarks build their sample pages, the document layout and the peak-memory readings inside this one file. Other benchmarks need the same documents and the same memory figures, so this setup should be shared rather than copied. The card writer has also changed: it now produces the archive bytes itself instead of handing over an array for a separate archiving step. The benchmarks have to measure that real output path. The scaling runs should also go one step past 10000 pages, so that the claim of linear write time rests on a wider range.

Right now this file defines everything it measures. `kPages` is 10000. `runStyle` and `body` build a mixed Japanese and English attributed text. `page` fills a record with fixed keys and that text. `pages` caches one vector per requested count. `writer` sets up a `CardDB`, puts the page count and cipher mode into its preferences, and writes the header, the three preference arrays and the card dictionary. The memory side is `resetPeakRssKB`, which calls `malloc_trim`, writes to `/proc/self/clear_refs` and reads VmRSS, and `peakRssKB`, which reads VmHWM. Every byte count then comes from calling `platform::archivedData` on the writer's `OutAry`.

That last call no longer fits. `OutAry` stops being a plain mutable array value. It becomes a root that owns a keyed archive writer, and each element is added to it depth first as it is written. The bytes now come from the serializer's `ArchiveData()`. That method closes the root, adding the list of elements, their class reference and the root uid, and then emits the archive. So `documentBytes`, `BM_WriteScaling` and `BM_ReferenceWriteScaling` all have to call the serializer's own method. This is also what the benchmark ought to time anyway, because building the archive and closing the root is now part of the work being measured. `ArchiveData()` is not const, but calling it on the temporary returned by `writer(...)` is legal, and each iteration makes a fresh writer, so the root is closed only once per serializer.

I am moving the page generator and the document layout into a shared documents header, and the resident-memory helpers into a shared memory header. Other benchmarks can then build exactly the same documents and take the same readings. I considered keeping local copies. I am not doing that because the page content and the preference layout would drift apart between benchmarks, and then their figures could no longer be compared. Thin local wrappers keep every call site in this file unchanged: `pages(count)` forwards to the shared styled pages, `writer(p, mode)` forwards to the shared card writer, and using-declarations bring in `kPages`, `peakRssKB` and `resetPeakRssKB`. The `<malloc.h>` include leaves this file along with the code that needed it. I still need to check that the shared headers pull in whatever those helpers depend on.

I am adding a 20000-page argument to both scaling benchmarks. The new writer uniques texts by buffer address and by value, and it grows large entry and field tables. A wider range makes it easier to see whether `Complexity(benchmark::oN)` really holds, or whether hashing and growing those tables bends the curve. The pages cache builds each count once, so the 20000-page vector is made only once. It stays resident for the rest of the run, though, and that probably raises the baseline that the memory benchmarks start from. I need to look at whether those benchmarks reset their peak after the pages exist.

One more edge case: the reference benchmark hands the bytes to `plist_from_bin` and does not check the result. If the new archive did not parse, `root` would stay null and the timings would be meaningless. A quick check that parsing succeeds at every size is worth running once.

For tests, the serialization test that rewrites a written document without uniquing already pins down that the read-back pages and all three preference arrays match, even when keys and texts are stored as separate objects. The benchmark cannot replace that test. What it should confirm is that the shared writer still produces a document that the reference reader parses, at every scaling size.